When text falls back to one of the embedded fallback faces, copying or searching it in the PDF can give the wrong characters. Each glyph reads back only as the text it was first drawn for. So when one glyph stands for different text elsewhere in the document, every later use copies as that first text. This happens with characters that share a glyph and with glyphs that appear in different shaped clusters. Each drawn glyph should read back as the text it actually stands for at that spot. The rendered appearance must not change.

Today a fallback face is written as a Type 0 font with Identity-H, so the code in the page text is simply the glyph number. `FallbackFace::used` maps each glyph to one text, the first it was met with, and the ToUnicode CMap is built from that map. That is fine while a glyph means one thing. It goes wrong as soon as the same glyph is drawn for another text. Two code points can share a glyph; the `nominal` map already admits this by taking the lowest code. A glyph can also sit in clusters of different text after shaping. With Identity-H there is only one code per glyph, so there is only one reading of it.

Dropping the second text or changing the first would just move the error. What I need is more than one code per glyph. Glyph numbers never reach the face's glyph count, so the codes from `glyphCount` up to 0xFFFF are free in a two-byte code space. I'll add `codeFor(glyph, text)`. It returns the glyph's own number for its first text, exactly as now. For any other text it hands out an extra code, counted up from `glyphCount`, remembered in `extraCodeOf` by glyph and text and listed in `extraCodes`. If the next code would pass 0xFFFF, it falls back to the glyph's number. That text then reads as the first one, which is the current behaviour and no worse. I'll also add an overload for a single character that skips building a string in the common case, since this sits on the hot path of plain text.

The extra codes only work if the font's Encoding maps them back to the glyph's CID. A face that has any must get an embedded CMap instead of plain Identity-H: identity ranges below `glyphCount`, and each extra code mapped to its glyph. I'll write it out in full rather than with usecmap, because not every reader follows usecmap in an embedded CMap. The ToUnicode CMap also gains an entry per extra code, with the same placeholder for empty text that glyph entries already use. Faces without extra codes probably keep Identity-H, so their output stays as it is.

The codes have to be fixed wherever page text is written. `PlacedGlyph` gets a `code` field. `recordCluster` returns the codes for each glyph of a cluster in reading order, filled into a reusable `clusterCodes_`, with `glyphCodes_` covering the run. Working out a cluster's per-glyph texts takes shaping again, so I'll cache the codes in `clusterCodes`, keyed by a string built from the text and the glyphs (`clusterKey_`). For simple characters the page text is written before the glyph is recorded. So `miss()` should settle the code when it looks the character up, and `CharacterInfo::recorded` will then also mean the code is set.

The space needs care. It is looked up for every face but drawn only for some. Until it is first drawn, `spaceCode` stays the glyph's own number. `simpleGlyph` then settles it through `codeFor` when a space is first shown, whether in its own face or in a run of another face, and keeps the result in `spaceCodeNumber`. Claiming a code in `miss()` for a space that is never drawn would reserve a text for nothing. The glyph-code helpers take a plain number now, so I'll rename their parameter and comment to match.

Tests should pin down several cases. Two characters sharing one glyph both copy back correctly from the extracted text. A glyph used in two different shaped clusters reads back as each cluster's text. A face with extra codes has an Encoding CMap whose ranges cover exactly 0 to `glyphCount` - 1, and whose extra entries point at the right CIDs. A face with no shared glyphs is written with Identity-H as before. And once the code space is full, the glyph's own number is reused.